The home page that the main window hosts in its MDI area can be closed by the user today. Its frame shows close, minimise and maximise buttons, has a system menu, and goes away on Ctrl+F4. That leaves the main window with no home page while the program keeps running. The home page should live as long as the main window. Its frame should offer no close, minimise or restore and no system menu, and keyboard closes should be refused. Shutting the program down must still close it, with the browser first.

Right now openMDIForm wraps each created form with a plain m_mdiArea->addSubWindow(form). That gives the QMdiSubWindow the default title-bar buttons and a system menu. The frame has WA_DeleteOnClose, so any close the user triggers destroys the page. That includes the button, the menu entry and Ctrl+F4. Nothing about a hosted page calls for any of those controls. Its lifetime is the main window's, or whatever CloseTabSheet decides.

My plan is to pass Qt::SubWindow | Qt::CustomizeWindowHint when adding the sub-window, so the frame carries none of the close, minimise or maximise hints, and to call setSystemMenu(nullptr). I prefer this to overriding closeEvent on the page. It leaves the program's own close path, the shutdown that goes through CloseBrowsersAndWait, free to work. The frame still needs the maximised state that showMaximized gives it. Hiding the controls has to stop Ctrl+F4 as well. Probably QMdiSubWindow only honours that shortcut when the close hint is present, and the test needs to confirm it.

The test should open the window and check that there is exactly one sub-window, its flags masked with the three button hints are empty, and systemMenu() is null. It should then give the frame focus, send ctrl+F4 through Wm::Keys, and call frame->close() directly, expecting false. After both, the page and frame must still exist, the page must be visible, the list size must still be 1, and GlobalPageList->first().Page_Form must still be the page. Last, CloseBrowsersAndWait must leave the QPointer to the page null, which proves shutdown still tears it down.